Every program setting has its INI section and key typed out as a literal wherever it is read or written. The same names are repeated across the general settings code and the voice settings code, and their spelling already differs (for example "sapi5" on read). One typo would quietly split a setting into two entries. I want a single list of every setting the program keeps, naming its section and key, and I want all reads and writes to use it. Existing INI files must keep loading exactly as they do now.

Right now LoadLanguage, SaveLanguage, LoadSettings, SaveSettings, LoadVoiceSettings and SaveVoiceSettings each pass raw strings such as "environment"/"language", "sounds"/"sndvolume" or "Voice"/"pitch" to the ReadIni* and WriteIni* functions. Nothing ties a read to its matching write. A mistyped key would only show up as a setting that never persists. There is also no single place that documents what the file holds.

I plan to add a small struct with the section and key, one inline constexpr instance per setting, and thin inline overloads of ReadIniInteger, ReadIniBool, ReadIniString and the three writers that take it and forward to the string versions. This is lighter than wrapping each setting in its own typed accessor. It also leaves the string API in place for the fuzz target and any other callers. The new overloads take one argument fewer, so they cannot be confused with the existing ones.

The subtle part is spelling. Reading ignores case, so the read of "sapi5" can become "SAPI5" without changing which existing entry it finds. Sections "voice" and "Voice" can also coexist in the list. Writes are different: when a write creates an entry in a new file, the spelling it uses is what lands there. So each constant keeps the section and key exactly as the current writes spell them, and I'll note this in a comment above the list.

While I'm in the voice code, the bare Text(43) for the missing-voice message probably deserves a named constant as well. A test should check that a write through each constant can be read back through the same constant, and that a file with "sapi5" in lower case still turns on SAPI 5.